The kind-text tables, the PWM element helpers, their header and the parameter-list simulator test are not formatted the way the project's formatter wants. Its column limit and brace rules are not respected, so any later edit pulls in unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour, so future reviews show only real changes.

Several spots break the layout the formatter produces. The row for kinds 17..24 wraps its strings at different places than the formatter would. The declaration and definition of PwmElementText break the parameter list before `const ParameterTable& table`, although that parameter fits on the first line. PwmElementNumber and the test's Text helper are one-line function bodies, which the project style apparently expands onto separate lines. In the simulator test, the WalkCases initializers pack elements inconsistently, and one EXPECT_EQ about kSquareRootId runs past the column limit. The hasSelector assignment is split although it fits on one line, and there is a stray double blank line. I will re-run the formatter over these files and accept its output. I won't hand-tune anything, because the next automatic run would only undo hand edits.

Nothing semantic changes. The strings, the kind ranges, the kFirstPwmKind arithmetic and the atoi call all stay as they are. The header declaration of PwmElementText must be rewrapped the same way as its definition so the two still read alike. The test file also gains includes for Screenshot.h and QTextEdit. Those likely support other work in that file and need a quick check that they compile. No new test is needed. The existing walk and PWM tests should pass unchanged, and that confirms the edit is pure formatting.